In networked games where players can join mid-party, tables fall out of step. One case: a table still waiting for the end of a deal holds back the dealer's first turn, but the dealer's later moves (a take, a refill, the next deal) are judged right away and refused as out of turn. Other cases show up in the joining simulation runs. A waiting newcomer refuses a first turn or a zanta from a deal dealt before it had a seat. Tables also wait for a newcomer's end of a deal that the dealer never expected. Moves should be taken in the order they were sent, so every table stays in step.

Today, Dispatch judges each move the moment it arrives. ApplyTurn can park the dealer's first turn in m_TurnAfterDeal while this table still waits for the end of a table the dealer saw depart first, but the moves the dealer sends after that turn are not parked with it. A take, a refill or the next game then meets a table that still thinks nobody has the turn, and it refuses them. The fix is to keep, in arrival order, every game move that comes while a turn is held (m_TakingMove with m_TurnAfterDeal set) in m_AfterHeldTurn. CheckBarriers replays them in a Step of their own once the turn has been applied, so they run ahead of anything later. The queue gets a size cap so that it cannot grow without limit. I prefer this to loosening each refusal, because ordering is the real fault.

The other sim failures come from newcomers. A waiting table may refuse the first turn while it has no m_EndDistrSent of its own. So ApplyTurn should let a waiting table through, and a late joiner should treat a zanta like e_NextPlayerGo when it learns who dealt. Barriers built from OtherSeated wait for waiting newcomers whom the dealer may not know yet. A new OtherAwaited leaves them out, for both the deal barrier and the take barrier. As a result, a slow sitter no longer holds a barrier, and the leave test has to expect that.

In the unit test, the take, refill and deal sent after the held turn must not show up as refusals on the first table while the turn waits. The count from firstLog.Refusals() has to stay unchanged. Once the turn goes through, the count should rise by at least three, and the last refusal should begin with "Ignored - a deal out of turn". The sim list gains seeds 101, 366, 369, 376 and 437.